DeployError's debug text is built by hand in its own source file, from a private array of variant names plus a switch that formats each variant's payload. Other record types, such as arena, spawn and buff definitions, are moving to one shared way of producing debug text. DeployError should use that same mechanism so its format cannot drift from theirs. The text that messages quote must stay exactly as it is today, for example Water, TooEarly { tick: 3, until: 9 } and UnknownCard("X").

Today debug_text(const DeployError&) indexes kKindNames by kind. It appends " { tick: …, until: … }" for TooEarly and " { have: …, need: … }" for NotEnoughElixir. For UnknownCard and InvalidLevel it appends a parenthesised calib_quoted text, and for UnsupportedCard it appends text and reason. Every other kind prints only its name. That is a second, private copy of the record/tuple/unit formatting the shared debug-text header already handles for the other types. Two copies of the same printing rules can drift apart, and adding a variant means keeping both the name array and the switch in step.

I'll specialize dbg::Decl<DeployError> in the header as a dbg::tagged on &R::kind. It lists all 19 variants in declaration order, the same order kCodes relies on. TooEarly and NotEnoughElixir become records, the three text-carrying kinds become tuples, and the rest are units. debug_text then reduces to dbg::text(e), keeping its public signature, so callers are unaffected. The separate name table goes away, along with the includes the old switch needed. The risky parts are the ordering, since a misplaced entry silently mislabels a kind, and quoting. The shared tuple printer has to quote strings the same way calib_quoted does, and I still need to check that. Tests should cover one case per shape: a unit like Water, TooEarly and NotEnoughElixir with their field names, UnknownCard and InvalidLevel quoted, and UnsupportedCard with two quoted strings. Strings containing quotes or backslashes should be included to confirm the escaping matches the old output.